On the detail plate, the selected model's circuit glyph is drawn at one fixed size and position in the dark window, whatever the model. For the tallest glyphs, such as the optical cell and the tube, the glyph reaches down into the model's name when the name is long (for example "Asymmetric"). The coloured glyph then overlaps the light name text and the plate looks broken. For every model of every station, the glyph should sit clear of its name, keep its usual size wherever it fits, and stay visually centred in the window.

Right now `paint` places the glyph with a constant transform: a scale of 1.25 followed by a translation to `x + 63`, `chipsBottom + 34`. The name box is worked out separately from the name font's height and the circuit font's line height, and the circuit line gets its own box below it. Nothing links the glyph's extent to the name's position. A glyph whose paths are tall enough at 1.25 reaches into the name box, which begins at `chipsBottom - c - nameHeight + 117`. The fixed origin also leaves each glyph wherever its own path coordinates put it, not centred in the window.

I'll give the glyph a placement that depends on the glyph itself. The free room runs from a small margin below the top of the well at `chipsBottom + 18` down to a small gap above the name box. The glyph is centred horizontally on the well's centre and vertically in that room. It keeps the full 1.25 scale whenever its ink fits and shrinks only when it doesn't. I could find the scale from the path bounds alone, but the stroke complicates that. The stroke is 5 px, mitered with square caps, and its width stays the same in plate pixels as the scale changes, so the path bounds understate the ink. I'll measure the real ink by building the stroked path under the transform and taking its union with the transformed fill. Ink height is then linear in scale: the glyph's height times the scale, plus a constant from the stroke. Measuring at 1.0 and at 1.25 gives both terms, so the scale that fills the room exactly comes out in closed form, with no search loop.

The edge cases are glyphs with only a fill or only a stroke. An empty fill gives empty bounds, so I shouldn't union with it blindly. I'll take the stroked bounds directly when the fill ink is empty. With no stroke the constant term is simply zero and the formula still holds. Horizontal centring uses the ink's centre rather than the path origin, so asymmetric glyphs look balanced.

To share these numbers I'll move the name font, circuit font and stroke type into small helpers. I'll also pull the model lookup into `chosenModel()` and the name box into `modelNameBox()`. That way `paint`, the placement and a test all compute the same rectangles. The circuit line will be anchored to the bottom of the name box, and its alpha will use the shared `quietLightAlpha` that other dim light text is moving to. The helpers work in plate coordinates with the same 20 and 32 offsets that `paint` adds to `x`. I need to confirm that `x` is the plate's own origin there, or the helpers and the painting would disagree. The header needs the GutsGlyphs and StationTables includes for `GutsPaths` and `ModelInfo`.

I'll make `glyphBounds()` and `modelNameBox()` public so the behaviour can be checked from outside. `glyphBounds()` returns the inked rectangle under the chosen placement, stroke included.

The test should go through every station and every model, set the model from the host, and snapshot the plate. It should assert two things: no pixel inside the name box has exactly the station's hue, and the glyph bounds end at or above the name box's top. The pixel check catches what a user would actually see. The bounds check catches a glyph that touches the box only with antialiased edges that are not exactly the hue. Long names like "Asymmetric" are the case that forced this, so failure messages should print the model name.